The restaurant list endpoints (tabs, tables, add-ons, menu groups and products, product images, and the weekly menu) have no golden-output coverage. Any change to what they return for a waiter would go unnoticed. They need the same regression protection the other lists already have.

The golden-list test fixture already pins the output of other list families, such as Cliente and Referencia. Each one goes through Check with a name and a set of labelled lambdas, and each lambda calls a method on the server object. The restaurant methods on TServerMethods1 have no such case: GetListaComanda, GetListaMesa, GetListaProdutoComplemento, GetListaGrupo_Restaurante, GetListaProduto_Restaurante, GetListaImagemProduto_Restaurante and GetListaProduto_Semana. I'll add a "restaurante" case that follows the existing pattern rather than writing bespoke assertions. That keeps the expected output in golden files next to the others.

I'll use operator "4", which I believe is the demo waiter, with an empty date. The "I" calls get small windows like 1–1 or 1–2 so the golden output stays compact. The "T" variant gets a wider window of 1–50 for tables, and 0–0 for images, so that edge case is captured too. Add-ons get an empty type. The golden file for "restaurante" has to be generated and then reviewed by hand. The server header also needs the new entity includes: comanda, mesa, produto_complemento and produto_semana.